The top row of the recommended-sites page only draws plain 70×70 pictures with names, laid out by hand in cells. The row should look and behave like the app's other big-icon lists. That means centred entries, the same label styling, and the hover and pressed highlights when the mouse moves over an entry or clicks it.

Right now the page positions the top sites itself. It uses the constants kTopCell and kTopPicture. TopItemRect works out how many cells fit in m_layout.top and where each one sits. Nothing tracks hover or press state, so the row has none of the feedback the rest of the UI gives. The uilib list control already draws big icons, labels and mouse-state images. I'd rather have the header own a VxListCtrl for the row than add highlight drawing to the hand layout. Each entry stores its site index in nData[0], so clicks and TopItemRect can map back to m_top.

The list has to be rebuilt whenever either the layout or the data changes. That means in OnWorkAreaChanged and after fresh records arrive in OnMessage. Label measuring needs the host window, so the rebuild sets the parent first. The list is only as wide as the entries that fit, so the row stays centred. When the row is narrower than one cell, TopItemRect should return an empty rect rather than a bogus one, and the header comment will say so. A small MarkTopEntry helper sets state 1 or 2 on the hit entry, clears the others, and reports whether anything changed so I only repaint then. Tests should pin down TopItemRect for a row that fits several sites, fits none, or has more sites than room.